The rule for what counts as a control character, and the way such characters are masked before a name goes into a message box, is copied into more than one place in the package checks: file entries, folders and the package name. The copies can drift apart. One shared definition is wanted so that every check detects and shows control characters the same way.

In this file, `isControl` treats anything below 0x20, and 0x7F, as a control character. `breaksFileLine` uses it to reject entries whose code points hold a quotation mark, a control character or, where `kSeparator` is not a backslash, a backslash. A local `shown` replaces control bytes with '?' for the message, which works because control characters are single bytes in every code page. The settings checks carry their own `isControl` over unsigned char, and `checkFoldersForScripts` has an inline copy of the same replace_if. One option is widening `shown` to cover the folder check. Instead I move both pieces into one control-characters header in the package code, as `isControlCharacter` and `withControlsShown`, and include it in both places.

`isControlCharacter` gets called with a char32_t code point here and with an unsigned char in the settings code, so it has to accept both without narrowing a code point. Tests should pin down that 0x1F and 0x7F count, that 0x20 and 0x80 do not, and that only control bytes turn into '?' in the message text.